On the aircraft form, the "Ajout" button next to the manufacturer drop-down is always greyed out. A user who needs a manufacturer that is not listed yet has to abandon the aircraft, go to the manufacturer list somewhere else, and come back. The button should open the manufacturer list. Afterwards the user should return to the same aircraft, still being entered, with the new manufacturer in the drop-down and whatever they had typed still in place.

Right now the constructor turns ButtonAddConstructeur off with setEnabled(false), and a comment says the manufacturer list screen is not in the program. The other screens in this form are opened through Screens::create and shown with Dlg::exec, the same way the client search does. So I can connect the button to a new slot, ButtonAddConstructeurClick, that creates the "constructeurs" screen with m_dm and parentWidget(). I size it to this form, hide the aircraft form while it runs, and show the form again afterwards. If create returns null, the slot does nothing. I take no action based on the dialog's result. The user may add an entry and then close with Rejected, and the list still has to refresh.

Refreshing means rebuilding ComboBoxConstructeur from GetListeConstructeur(m_dm, true, trtok). Calling clear() would fire the combo's change signals, which probably also reload the model list, and it would wipe the typed text. So I capture currentText() before opening the dialog, then wrap the clear and refill in a QSignalBlocker and put the text back with setEditText. The button must stay enabled while inserting, and the slot needs a declaration in the header. A test should start a new aircraft, type "Van", and have the list screen add "Van's Aircraft" and then reject. It should check that only TSimpleListForm opened, that findText finds the new entry, that the current text is still "Van", and that Inserting() still holds.